When a host program's C stream connected to a unit fails to write (a full disk, say), the library loses that error while writing out the stream's buffer, and a later FLUSH reports success. Such failures must reach the caller. Flushing every unit must also never hang the program.

Today `settle_stream` returns nothing. On POSIX it calls `fflush` and ignores the result. On Windows it tries a seek and falls back to `fflush`, also ignoring the result. So when `f_locatefd` or `f_releasefd` write out a host stream's buffer and the write fails, the error vanishes. The next FLUSH then finds nothing pending and returns success. I make `settle_stream` return 0 or the errno of the failed write, keeping Windows' errno save and restore. Callers then record the first failure on the binding, and FLUSH reports it once and clears it.

Flushing every Fortran unit through the run-time's flush can block. If it runs inside an I/O statement, the caller's own unit is held. So I run it on its own thread and wait only a bounded time; a blocked call finishes once the statement ends. If no thread can be made, I skip it. A test should write to /dev/full with full buffering and check that FPUTC and FLUSH both report ENOSPC, and that a later COMMITQQ, after another byte is buffered, fails as well.